Character recognition in this file currently talks to its helpers through a shared "view": the globals shiftx and shifty and the page's nx/ny fields. Each recogniser writes the character box there, callers read it back, and several functions save, overwrite and restore bild.nx/bild.ny around a single call. The hidden coupling makes the code hard to follow and easy to break. A stale or half-restored view silently changes what the next call scans. Recognisers should take the region they work on explicitly and hand back the box they find, with no effect on shared page state.

Today zeichen_erkennung_von_mitte computes the character's extent from the point and then writes it straight into shiftx, shifty, bild.nx and bild.ny. In print mode (g_modus == 1) it lets dru_starty_hoehe_anpassen adjust those fields. Otherwise it squares up flat strokes, or widens tall ones by a column on each side, then calls box_ins_bild to clamp them to the page. Next it hands shifty/shiftx to eingabe_an_neuronen, which reads the width and height from b.nx/b.ny. ijerkennung works the same way and reports an 'l', 'i' or 'j' box through those globals. zeichenscannen and satzzeichen_erkennung keep the old bild.nx/bild.ny in locals, overwrite them and restore them afterwards, only because eingabe_an_neuronen has no other way to learn the size. That is the real cause: the input routine and rand_weisstest take their box from global state.

Other files take a Kasten with x0, y0, x1, y1, breite() and hoehe(). That covers eingabe_an_neuronen, nach_NBRxNHO_umwandeln, rand_weisstest and schwelle_weiss_setzen. So here I pass boxes explicitly. box_ins_bild becomes a pure function that takes x, y, width and height and returns a clamped Kasten. The page's own nx/ny stop being a scratch slot. zeichen_erkennung_von_mitte and ijerkennung get a Kasten& out-parameter. I prefer that to returning a struct because their int return value already carries the character code or the success flag. The view-based entry points become zeichen_im_kasten_scannen and the Kasten form of scannen_test. The include of sicht.h goes and tinte.h comes in.

The tall-stroke widening needs care. The old code widened the box first, ran rand_weisstest on the widened view, and undid the change unless both side bits (4 and 8) stayed set. I now build the widened Kasten {sx-1, sy, sx+nx+1, sy+ny} only for the test. I widen the locals only when both bits are set. The outcome is the same and nothing has to be undone. One side effect still needs thought. rand_weisstest may set schwelle_weiss over its box the first time. Before, that happened over the widened view too, so the result matches.

In box_ins_bild I keep the arithmetic in long long and keep the rules as they are. The box is clipped to the page, kept at least one pixel wide and tall, and the top-left corner is pulled back inside the page. The Kasten stores right/bottom as exclusive ends, so the old width rechts - links maps directly to x1 - x0. For 'j', the old code set bild.ny = i - starty0 with shifty = starty0. With y0 = starty0, setting y1 = i gives the same height. The 'l' box is {L, starty0, L + w, endy0}. The punctuation box runs from startx0 - 2 to endx0 + 2, the old width endx0 - startx0 + 4, and from y1 - 2 to y4 + 2, as before.

Callers elsewhere still need updating. The word reader passes a Kasten& into zeichen_suchen and probably uses the box returned by these recognisers where it used to read shiftx/shifty. Any code that read the view after calling these functions has to take the box instead. I need to check that nobody else still depends on shiftx/shifty being set by them. The header comments for zeichen.h should also change to describe the new parameters.

Tests should pin down the boxes, not just the codes. From a fixed point, zeichen_erkennung_von_mitte should return the same Kasten the old view held, in both modes, including a box pushed past the page edge and clamped. The tall-stroke case should widen only when both side columns are white. ijerkennung's 'l', 'i' and 'j' boxes should match. bild.nx and bild.ny should come out of every call unchanged.